When a popup menu is opened — a menu-bar menu, the column menu, or a context menu on the tree or thumbnails — while the keyboard focus sits in a thumbnail pane, the menu ignores Esc and the arrow keys. The pane, which runs on its own thread, gets those keys instead and turns them into shortcuts that act behind the open menu. Keyboard navigation of every popup should work no matter where the focus was beforehand, and no shortcut should fire in a pane while a menu is open.

Today each place that opens a popup sets g_menuOpen by hand around its TrackPopupMenuEx call and clears it to 0 afterwards: openMenuBarMenu, openContextMenu, openColumnMenu, and the folder tree's openContextMenuAt. That flag only records which menu is open. The menu loop runs on the main thread, but keyboard input goes to the thread that owns the focus window. If the focus is on a pane's base window, the keys go to the pane's thread. The menu never sees them, and the pane's translateShortcut passes them through TranslateAcceleratorW to the main window.

I want one RAII helper, OpenMenuScope, declared in the shared header. Its constructor stores the menu id. If GetFocus is null or belongs to a window of another thread, it also moves focus to g_mainWindow. The destructor sets g_menuOpen back to 0. This removes four copies of the set/clear pair and guarantees the clear still happens on an early exit. I considered getting the menu to see the keys some other way, such as forwarding keystrokes from the pane thread. Moving the focus is simpler and fits how Windows already routes input. I don't restore the focus afterwards: a pane has no keys of its own, and the pane mouse hook hands focus back on the next mouse move.

That hook is the edge case to handle. On WM_MOUSEMOVE it calls SetFocus on the pane's base window, so it would pull focus away again while a menu is open. It needs a g_menuOpen == 0 condition. translateShortcut should also refuse while g_menuOpen is nonzero, as a second guard. In openMenuBarMenu the scope goes in its own block so it ends before the TB_PRESSBUTTON release. In openContextMenu the scope starts after SetForegroundWindow, so focus is set once the frame is in front. The tree's version needs the command captured in a variable declared outside the block. The remaining callers of g_menuOpen still need a look to confirm that the destructor's 0 matches what each expects.

A test should focus a pane, open each kind of menu, and check two things: that Esc closes the menu and the arrow keys move within it, and that no accelerator reaches the main window while it is open. It should also check that moving the mouse over a pane during the menu does not take the focus.